If the database server goes away while the window program is running, the record store doesn't get reopened ahead of the Commander links trying to store again. Records keep failing until someone steps in. I want the store to recover on the regular tick, before any link writes.

There is a second problem. The window program, the console collector and the CLI helper each map the store's failure messages to texts with their own copy of the same switch, so a new message kind or a wording change has to be made three times. All three should show the same text for each store message.

Today the StoreMessages sink in the window program builds its text with a local switch over StoreMessage. For the SqlConfigError, DbaseAllocationFailed and DbaseOpenFailed messages it uses the table text on its own. For file-access and memory failures it puts the file name in front of the table text. For DatabaseError it uses the driver's detail as the whole text. When the message box is shown instead of the caption, the detail is appended underneath, except for DatabaseError, which would otherwise repeat it. The console pane and the CLI's storeMessageText carry the same switch with small differences. That duplication is the first thing I'm removing. I'll call a shared storeMessageText(texts, id, fileName, detail) from lumarc/app/store_messages.h. A companion predicate, storeMessageShowsDetail, will replace the hard-coded "id != DatabaseError" test. Callers then don't need to know which kinds already put the detail in their text.

For recovery, the store needs a chance to notice a lost server and reopen before anything writes to it. The ticks already run in a fixed order, and the Cmdr step comes first in attach. I'll call p.store.tick() at the top of that step, before p.cmdr->tick(), so a reopen happens ahead of the links storing again. The console collector gets the same call ahead of links.tick(). I could have the link reopen the store itself when a write fails, but that would spread connection handling into the links and make every link kind do it. One call per tick keeps that handling in the store.

The Commander link no longer takes the separate cmdrStoreBatch argument. Its constructor and cmdrLinkFactory drop that parameter, and it now groups each pass's records itself. So the factory call here becomes cmdrLinkFactory(qtStreamTransportFactory(), p.store), and the cmdr_store_batch include goes. The benchmark main and the CLI need the same edit, or they won't compile against the new factory signature.

For edge cases, an empty fileName must not leave a stray leading space. DatabaseError with an empty detail should give an empty text, and no second detail line should appear in the box. Tests should pin down the following:
- the shared helper returns exactly the texts the old switches produced for every StoreMessage value, with and without a file name;
- storeMessageShowsDetail is true only for the kinds whose text already is the detail;
- the CLI's storeMessageText still returns an empty string for those kinds;
- store.tick() runs before the links' tick within one timer pass.